Previewing a very large network loads the whole graph into memory with no bound, and when building fails the user only sees a generic setup-failed warning. The preview should refuse networks past a sensible size and say why, suggesting saving to a file instead. Saving should also be able to fill the graph tables without building the whole in-memory graph.

Right now `NetworkGraph::build` creates the graph tables, appends each filter's share while advancing the job's step count, and then reads everything back with `fromTables` into one in-memory graph. The preview calls it with no size check, so a huge network can exhaust memory. Its caller also passes no error string, so the dialog can only show `kSetupFailed`. I'm adding an optional `rowLimit` to `build`. When it is non-negative, I sum the node and edge row counts after the fill. If the sum is above the limit, build fails with a message that gives both numbers and points to saving instead. The preview passes a 2,000,000-row constant, roughly 450 MB, and shows the returned message when there is one.

I'm moving the create-and-append part into a public `fillTables`, because the save path probably wants to stream from the tables rather than build a `NetworkGraph`. Inside it, when the job has stopped, no message is written. I'm also resetting done to 0 before filling and incrementing from the counter, so the step totals stay consistent. The limit check is strict: exactly the limit is still allowed. A test should pin that boundary, check that a cancelled job leaves the error empty, and check that the default `rowLimit` of -1 skips counting.